Service-event history records declare their fields in column order, but each entry carries no service key. The reply keys for these fields live only in the history import code, apart from the field list. Each service-key field should carry the key that customer-profile replies use, as the other history kinds now do. Then the import can fill every service-event column straight from the field list, and the keys and columns cannot drift apart.

VAKO_SERVICE_EVENT_FIELDS lists every column as F(type, name, key) and passes nullptr as the key for all of them. So the macro gives the column order and names but no way to reach the reply text. The history import is becoming table-driven: it expands each kind's field list into Field{key, rule} entries and reads values by key. The preference, baggage and complaint lists already get their keys, and service events must follow, or their kFields entries would have no key to look up. I give each reply-sourced field its uppercase service key: PRMFLIGHTNUMBER, DEPARTUREDATE, EVENTREFERENCE and so on, with HANDLERESULT for handlerResult. I keep psgId and createDate as nullptr, because the import fills those from its context (Code and RecordDay through contextRule), not from the reply.

The key spellings are the risk. HANDLERESULT does not match the field name letter for letter, so I need to check it against the key the import uses today, or a column goes quietly empty. A test should import a service-event reply and check that each column holds the value under its key, with psgId and createDate taken from the context. This is like the new operations test that fills each column from its key.